The logging property page shows the log folder as a Windows CE style device path: the installation path with "Logging" appended. On this Linux system that text points nowhere a user can go. The page should show the same folder as an ordinary Linux path, so users can find their log files.

Today OnInitDialog puts GetInstallPath() + "Logging" straight into kLogFolderEdit. GetInstallPath() returns the installation folder as a device path, so the field shows the emulated CE form. The current logging page test confirms this: it expects InstallFolderDevicePath() + u"Logging". The fix belongs at the display step. The path itself is still right for code that works in device paths, so I keep building it the same way and convert only the text written into the edit. The page does not yet include the wince/DevicePath.h header, so I add it and take the conversion helpers from there. I wrap the CStringLean buffer in qel::WideView, pass it through qel::ToLinuxPath, and turn the result back into wide text with qel::WidePathText for SetDlgItemText.

Building the path first and converting the whole thing means the trailing "Logging" comes out with the correct separator. Changing GetInstallPath itself would be the wrong fix, because other callers probably still need the device form. The test should pin down that the edit's text equals (InstallFolder() / "Logging").string(), a plain Linux path.